When another program creates an order with a key column on a table after our area has opened it, our area does not know that key column exists. Its next record change leaves the key column's value out, and the server refuses that change. The area should recover by itself. It should learn the orders it is missing, together with their key columns, from a fresh open answer for the same table, and then send the change again with the key. It should still respect the configured order and key-space limits, and the user should see no error.

Today the open answer is consumed in one pass. For each column record flagged as an order, AddOrder is called with that order's texts, and AddOrder takes the server id as `answer.orderIds[c->orderCount]`. That only works because the area's order list starts empty at open, so the running count equals the order's position in the answer. If I want to take a second open answer into an area that already has orders, the count and the answer's index come apart. New orders would then get the wrong server ids, or read past the ids. So the first step is to make AddOrder take the id from its caller. TakeColumnRecords then passes `orderIds[orderTexts]` alongside `orders[orderTexts]`, which keeps its behaviour unchanged.

For the learning itself, the other file gets a routine that sends the open request again. It uses the area's path, shared and read-only flags and cache size, and checks that the answer was not refused, parses, and has the same number of data columns. It then hands the answer to a new entry point in this file. That entry point walks the column records and counts the order records with an index k. It skips any order whose server id the area already has and appends the rest. k has to advance for every order record, known or not, because the order texts and ids in the answer are parallel to the order records and not to the area's list. The loop stops at the first failure, but the transfer list is rebuilt either way, so the area keeps a consistent list for whatever it did take.

I could reuse TakeColumnRecords, but it does the open-time work: map bits, key column setup for the whole answer, and sizing. On a live area that would repeat work, or clash with columns that are already in place. A small per-order add is narrower. It touches only the new order and, if that order's record is flagged as a key column, adds that key column.

The limits matter because the area was sized at open. Before adding anything I check orderCount against maxOrders. I also check the key bytes the column needs against keySpaceLeft, and keyColumnCount against maxOrders. Each failure raises the same client errors the open path uses: too many orders with the hint to raise the index limit, or key space exhausted with the hint to raise the average index size. When a key column is added, I charge keySpaceLeft for it. The new order's keyColumn is set to the column's place after the data columns and earlier key columns, `columnCount + keyColumnCount - 1`.

Elsewhere, the update path has to notice the refusal, call the relearning routine, and resend. That wiring lives in the other files and still needs checking there. The server side stops compacting key values when a key column is dropped and hands out slots instead, so ids and places stay stable for open areas that still know them.

A test should create an order with a key column behind the client's back, after a plain open. Then a field change and commit should produce exactly three requests: the update without the key, an open identical to the original one, and the update carrying key column id 4 with its short-form key. It should also check that no error was raised, that the area now has one order named LO with keyColumn 3, and that there is one key column whose serverId is 4.